The language files are growing past entry 211: new text entries up to 234 are being added, and several of them are format strings. The test that checks every shipped language file still stops at the old last entry, so the new entries are never checked. Its list of which entries may hold placeholders also does not include them, and its formatting helper cannot feed a format that takes four arguments. The test should cover the new range, know each new format's placeholders in order, and handle a four-placeholder entry. Otherwise a translation that drops or reorders placeholders goes unnoticed.

The test knows the last entry through `ultima_entrada`, currently 211. It lists the format entries in the `formatos` map, pairing each entry number with its placeholders in argument order. The comment above the map states that every other entry and every other text holds no "%". Once the language files grow to entry 234, the test will miss the new entries. Or, if it walks the files and finds placeholders in entries the map doesn't list, it will report them as unexpected. So I raise the constant to 234 and add the new format entries: 212, 216, 217, 219, 223, 224, 225, 226, 227, 228 and 233, each with its placeholder sequence. Entry 228 is the awkward one because it takes four `%d` values.

The ordering check builds its argument list by placeholder count and calls `lerid.formatar`. It has explicit cases for one and two arguments, and `default` currently handles three. A four-placeholder entry would fall into `default` and get only three arguments, so the check would fail or mislead. I turn the three-argument branch into an explicit `case 3` and let `default` pass four arguments. I'm not building a generic variadic path because nothing needs more than four yet. If a five-placeholder format ever appears, this switch must grow again. I should also check that `arg(3)` gives a distinct recognisable value the way the lower indices do, so the order check can still tell the arguments apart.

The new entries' text has to exist in every shipped language file, presumably in a separate change. What the test should pin down is that each file has all entries up to 234 and that the listed formats carry exactly these placeholders in order, including entry 228's four integers. It should also confirm that no unlisted entry gains a "%".